Saving and running has two problems. First, a run that stops because no data fall below the threshold, or because the data do not vary, still leaves a freshly written input file on disk. The user has nothing to show for the run but a changed folder. Second, nothing stops a title that holds a tab or a control character. Nothing stops an input file named with the extension of a file the run writes (".out" or ".aux", whatever the letter case) either, so the run would write its own report over that file. A stopped run should write nothing at all. Bad titles and input names should be refused with a clear message before anything reaches disk, and the user should be pointed back to the input page.

At the moment the GUI test for a flat series asserts that the input file exists after the "No data below threshold, or no variation between data" stop. That matches the present behaviour: the input is written first and the calculation is tried afterwards. The run layer is changing so that a stopped or failed run leaves the earlier files as they were and writes no input. Its core tests now expect no run.inp and inputWritten false. This GUI test has to follow, so the existing assertion flips to the input not existing, with a short comment on why.

The form also gains checks before saving. CheckBeforeSaving refuses a title that is not one line of printable text. AskInputFileName and OpenInputFile refuse a name ending in an extension the run writes. The title check runs before anything else, so a bad title gives exactly one message and no "not saved" follow-up. The extension refusal comes from the file-name path and is followed by "The input data were not saved". I need a test that pins both message sets exactly. It should cover a tab, which is named as "a tab", and a bell character, which is named by its hex code 0x07. For names it should use a lowercase ".out" and an uppercase ".AUX". The AUX case shows the check ignores case and that the message reports the extension in lowercase while quoting the full path as typed.

The test is table-driven in refusalsBeforeTheRun. For each row it pastes a fresh sample and sets Title1Edit. It clears the recorded messages and the queued save answers so that the refused name is not offered again. Then it calls SaveRun and compares the messages. After each row it checks that none of t.inp, t.out or t.AUX was created. At the end it clears the title so later tests start clean. Title2 is handled by the same loop in the form code, so one title field is probably enough here.